The engine's global state is reset by several near-identical hand-written routines: the test fixture, the game-folder checker and the fuzzers each keep their own copy. The copies have drifted apart, and some leave state behind. I want one shared reset that every caller uses, so that each starts from the same clean engine.

Today ResetEngineGlobals in the test fixture walks the seven object managers, calling RemoveAllObjects, setting listKind to a literal 0 and zeroing accumulator. It then clears the stage manager, the menu cursor, the SS highlight, the command queue, the effect manager and the data-file cache, and nulls CurrentStageState and CurrentPlayer. The checker's ClearEngine is close to this, but it also deletes the SS manager's two actors and does not touch accumulator. The fuzzers' ResetEngine only removes objects in its manager loop, so it resets neither listKind nor accumulator. Each copy misses something the others do.

I will put a single ClearEngineState next to the globals it clears, in the file that defines them, and declare it in a new header. It unites the three: it resets accumulator, sets listKind to kListNone, and frees the SS actors through an SS manager call rather than raw deletes. The fixture keeps its own IsRunning = 1 after the call, since that is specific to tests. The checker and the fuzzers drop their copies. A test should pin down that after the reset every manager is empty with kListNone and a zero accumulator, the SS actors are gone, and the current stage and player are null.